The doc comment on Device::Start has ragged line breaks. One line stops early after "DISPON," and leaves an awkward gap in the middle of a sentence. The comment should read as evenly wrapped prose, with its meaning unchanged, so it is easy to read alongside neighbouring comments.

The comment above Start lists the bring-up sequence. Then it says which steps report failures: the reset line, NORON, DISPON, the final chip-select release and the backlight. It also says a panel that missed an earlier command still gets the rest. The text is fine, but the wrapping is broken. One line holds only "reset line, NORON, DISPON," and its neighbours run much longer. I only want to refill the paragraph to a consistent width and keep every word and the order of the steps as they are. Start's signature and behaviour stay untouched.

This is comment-only, so nothing else has to change, and no test can observe it. A build is enough to confirm nothing else moved. Nearby work on the SPI wait comment and the SH1107 128x64 benchmark is separate and does not depend on this.